The CLI usage lists commands in whatever order they happen to register at static initialisation, and that order differs between toolchains. The help output should list commands in a stable order by name so it reads the same on every build.

Right now RegisterCommand just appends each CommandInfo to Registry(), and Commands() hands that vector back as is. Each command registers itself from a static initialiser, and the order of static initialisation across translation units is not fixed. So the usage listing follows whatever order the linker and toolchain produce. I want the registry to always stay ordered by Name. Inserting at the first entry whose Name compares greater keeps the vector sorted as it grows, and it puts equal names after the existing ones.

I could instead sort inside Commands(). But that returns a const reference, so it would have to mutate the registry on read or copy it each time. Keeping the order at insertion is simpler, and registration is a one-off cost. Callers that iterate Commands() for anything besides the usage will now see name order too. I should probably check that none of them depend on registration order. A test should register commands out of order and assert that Commands() comes back sorted by Name.